Building a list file for a large download area is slow because every tile is checked on disk with its own existence test. A level folder can hold millions of tiles, so the per-tile lookups dominate the run. The list-file step asks about very many names in very few folders. That pattern should be answered much faster, and the answers must stay exact. Names are case-sensitive, a folder with a tile-like name is not a tile, a link to a file counts, and a missing folder simply means no tiles are present.

Today CreateListFile builds a full path for each record with download::TilePath and calls FileExists on it. That is one path lookup per tile, plus a fresh path and base-name string each time. For Shade the tiles sit in per-row subfolders; for other types everything sits in the level folder. So the same folder is queried over and over. The plan is a FolderIndex in the common files header. On the first question about a folder it opens the folder once, reads the entries, and keeps a sorted vector of 64-bit FNV-1a hashes of the names. When a name's hash is absent, the answer is no. When it is present, an fstatat against the held directory fd confirms that the entry is a regular file, following links. Keeping only hashes costs 8 bytes per entry, which is cheaper than storing the names. The confirming stat keeps hash collisions from producing a wrong yes.

I considered a name set or a per-tile stat cache, but both cost more memory for little gain. I cap indexing at kMaxIndexed entries and fall back to per-name checks beyond that. If the folder cannot be opened, the answer is always no. The caller reuses one fileName buffer and refreshes the folder only when the Shade row changes or the folder is still the level folder. It also appends the URL into the ion buffer directly, so the tile-name and list-URL helpers probably need append variants.

The test should pin down the exact cases: a present name, an absent name, different case, a real file and a link to it, a subdirectory named like a tile, a missing folder, a path that is a file rather than a folder, and switching back to an earlier folder. It should also cover FileExists, GetExtension and MakeDir.